When the program fails to start because the database is broken, it shows the message only in a dialog. Someone who starts it from a terminal or a launcher's log sees nothing there, just an exit status of 1. The reason for stopping should also be printed on standard error.

Right now `Start::fensterErzeugen` catches an `EngineError` while the four windows are being built. It frees whatever was created, passes the message to `showFailure` and returns false. `ausfuehren` then returns 1. Nothing reaches stderr, so a start without a visible dialog fails silently. I'll print the message to stderr with an "bsc: " prefix in that catch block, right beside `showFailure`. Putting it in the catch covers every path that leads into it. Doing it in `ausfuehren` would lose the message text.

I'm also moving the `Start` and `DbAdmin` names to English: `setUp`, `createWindows`, `destroyWindows`, `run` and `DbAdmin::create`. That means every caller changes too: this screenshot tool, the benchmarks, the test helpers and the test that breaks the database. The header comment should mention the stderr output. The test should temporarily point stderr at a temporary file, then check that the exit status is 1 and that the file contains "bsc: " and the expected text. The dialog checks stay as they are.